When a streamed merge of cached messages fails to write a content file or to save the merged document, the status it returns gives no reason. A full disk and a bad document look the same, because a failed save reports an invalid-XML status. The status should carry the system's reason, such as "No space left on device", so that the failure can be diagnosed.

CStreamedMerge::Merge returns a bare kExtractionFailed when MergeMessages fails. That happens when InlineContentWriter could not write a file or a message could not be appended. When SaveStored fails, Merge returns kInvalidXml. Either way the reason is lost. The lower layers can now report it: InlineContentWriter keeps the reason for its first failed file, and SaveRestoringChildren can fill in a platform::Status when the disk refuses the file. So I give MergeMessages a WStringEx out-parameter that it sets from content.failure(), and SaveStored a platform::Status out-parameter that it passes through as disk_failure. Merge then builds the kExtractionFailed status with that detail, and on a failed save it returns SaveFailureStatus(disk_failure) instead of hard-coding kInvalidXml. The writer's SaveStreamedMessages follows the same pattern, so the two routes stay consistent.

One edge case: MergeMessages can fail on an append with no file failure, and then the detail is simply empty. The header comments need updating to describe the detail and SaveFailureStatus. A test should make a content write fail and check the detail text, and should also make the save fail on the disk and check that the status is whatever SaveFailureStatus gives for that reason.